The name field mangles names. A name of only tabs, or one that starts with a no-break space, gets stripped on Calculate, and a very long pasted name gets cut short. Only plain spaces at the ends should be dropped, and names as long as a reading file holds should survive whole.

Today ValidateRequest and calculate run txtName's text through QString::trimmed(). That strips every kind of white space, so a name of only tabs is rejected as empty and a leading no-break space is lost. The line edit also keeps Qt's default maximum length of 32767, which silently cuts longer pastes. I want to trim only the blank character at both ends, using a small helper in MainWindow and the same helper for the list texts so everything behaves alike. I will raise txtName's limit to the reading file's maximum name length rather than picking some other number, because a name is only worth keeping if the file can give it back whole.

In acceptedRequestBecomesTheReading I want cases for a name of only tabs, which has to be kept rather than rejected. I also want a no-break space at the start, kept while the trailing blank is dropped, and a 40000-letter name that comes through intact. The u""_s literals need Qt::StringLiterals in scope.